Several things in the main window misbehave. A recent-file entry for a missing, unreadable or damaged journal stays in the list after its error message. The Delete command does not follow which pane is in use or what is selected in the tree. The window title mangles file names that are not 8-bit. Feedback dropped onto a journal with no role is not refused with a clear message. A role with more behaviours than a questionnaire holds opens a questionnaire dialog anyway. The program should tell the user plainly why it refuses and keep its commands and lists accurate.

At present openJournalFile only tells me whether it succeeded, so opening from the recent list cannot tell a damaged, unsupported or unreadable file from a wrong password or a user cancel. I want a private overload that also reports a ReadOutcome. Then openRecentFile can drop the entry only when the file itself failed, after the message is shown, and a declined password keeps it. The role check also needs to say the same text from every command, so one constant holds it. A requireRole helper and a questionnaireCanStart helper keep the pop-up entries, which stay enabled, and the drop path consistent. The too-many-behaviours and too-many-questionnaires refusals then come before any dialog opens.

Delete gets its own updateDeleteCommand, called on focus change, on showPage and on journalChanged. It is enabled only when the tree is the active pane and its selected node can be removed. The destructor must disconnect from qApp, since focus changes fire while widgets are destroyed. The title should come from QFile::decodeName, not from cp1252. Tests should check that a gone or damaged recent file leaves the list, that feedback dropped with no role is refused with the exact text, and that no dialog appears for an oversized role.